When the sandbox runs with --pid and --fresh-root, a failure before the PID namespace and its init exist leaves the freshly made root folder behind in /tmp. This happens, for example, when the caller lacks CAP_SYS_ADMIN and the namespace is refused. The sandbox should still fail with its usual status, but the root folder should be removed in these early failures too. Otherwise each refused attempt leaks a directory.

Today, enterPidNamespace only removes rootToRemove in supervise, once the init has exited. The steps before that can each call fail, which exits with 125 and leaves the folder behind. Those steps are blocking the handled signals, setting PR_SET_PDEATHSIG, unshare(CLONE_NEWPID), pipe2 and fork. At that point no supervisor exists, so nothing else will clean up. I want a small wrapper that rmdirs the root when it is non-empty and then calls fail. It has to save errno first and restore it after rmdir, because fail reports the error and rmdir can overwrite errno. I prefer this to routing these steps through supervise, which needs a live init. I also prefer it to making fail itself remove the root, because fail is presumably used after setup as well, where removal belongs to the supervisor. I use rmdir, not a recursive delete, because at this point the folder should still be empty and nothing is mounted into it. If rmdir fails, the original error still gets reported.

The header comment for enterPidNamespace needs a note that the root is also removed at once when the namespace or the init cannot be made. A test should run the sandbox with sys_admin dropped from both the bounding and inheritable sets, using --fresh-root and --pid. It should expect exit status 125 and no root folders left afterwards.